The mouse object's cursor behaviour has no tests pinning it down. When the cursor sits still, it should hide, reappear once briefly as a blink, and then stay hidden. Waking the cursor should bring it back, and a hide delay of zero should keep it visible. A smooth move to a target should ease out over its duration and land exactly on the target. If the user moves the mouse mid-move, the cursor should stay where the user put it. Without tests, a timing or easing regression goes unnoticed until someone sees the cursor misbehave.

The existing mouse tests drive frames with Frame(ms) and check what the input reads, for example that it reads nothing while inactive and for the next 200 ms. Neither the idle-hide manager nor the smooth MoveTo path is covered. I add two tests next to those. To reach the manager I cast to VeskMouse and use GetManagerForTesting. I first check that the manager is parented to root, because its per-frame update only runs through root->UpdateFrame(). I turn root's drawing off so that only the update logic runs, probably keeping rendering out of the picture.

For the idle test I step in 10 ms frames up to 6000 ms with the cursor still. Each time platform_input::IsCursorVisible() flips, I record the manager's m_idle value together with the new state. Comparing against a list of transitions is stricter than sampling a few instants. It pins the order, the number of flips and their exact times: hidden at 5150, shown at 5300, hidden for good at 5450. A test that only checks "hidden at 6000" would pass even if the blink were missing or repeated forever. After that I call WakeCursor and expect the cursor to be visible one frame later. I then set SetHideDelay(0) and run ten 1000 ms frames. Zero has to mean "never hide", not "hide at once", and the cursor must still be visible at the end.

For the smooth move I place the cursor at client (100, 300), let two frames settle, and call MoveTo(300, 300, true). The easing is quadratic ease-out over 200 ms, f = 1 - ((200 - t)/200)^2. After ten 10 ms frames that gives 0.75, so x must be exactly 250, and after twenty frames exactly 300. Integer expectations will catch rounding drift and overshoot.

The last case covers the user taking over. I start a smooth move back to 100, nudge the real cursor 3 pixels down after five frames, then run twenty more frames. Both coordinates must match the nudged position. That shows the move cancels itself and does not drag the cursor back onto its path. The nudge runs through the test input's MoveCursor, so it looks like genuine user input and not like one of the move's own cursor writes.